Running cardexo with an option it doesn't know, such as --frobnicate, should not silently start the program. It should fail like other command-line tools: print "unrecognized option" and a "Try 'cardexo --help'" hint on standard error, and exit with status 2. It must not need a display to do this.

Today CommandLine::immediateAnswer only answers --help/-h and --version/-v. Every other argument falls through to QApplication, so a typo'd option either reaches Qt or gets taken as a file. I want a third kind of answer: an unknown option gets exit status 2 and text that goes to stderr. The natural place for that is a toStandardError flag on Answer, and ProgramEntry::run then picks stderr or stdout from it. This keeps the check before QApplication is built, so no display is needed. A separate validation pass after Qt parses arguments would need a display and would duplicate the work.

The edge cases follow Qt's own option handling. Qt options in both dash forms, and "-style" with "=", are allowed, and a Qt option's value such as "-qwindowtitle -x" is never judged as an option. A lone "-" is a file, and everything after "--" is a file. "--help=foo" is unknown. "-platform=xcb" is probably also unknown. In the installed-tree test I pin down the exact two-line message for --frobnicate with DISPLAY removed, and exit code 2.